The word rules behind double-click selection and help lookup (the word around a byte, with a leading "#" counted as part of a help word) live in the read-only text view's logic. The edit control needs the same rules, and today it could only get them by reaching into view code or by keeping a second copy. Those rules should sit with the other portable text-editing rules, so that both the view and the editor use one definition.

Right now the text view's logic file defines CByteSpan, WordSelection and HelpWord, along with HELP_WORD_LIMIT, and declares them in its header. WordSelection returns an empty span at or past the line end and a one-byte span on a non-word character; otherwise it widens in both directions over IsWordChar bytes. HelpWord builds on that: it gives nothing on CR or LF, and it pulls in a '#' just before a word. None of this depends on the view, its record file or its state. It belongs with ShiftLines and the other edit-control text rules, which are moving into a "text" folder as editlogic. I'll move the struct, the declarations and the limit into that header, adding cstdint for std::int32_t. I'll move the bodies into editlogic's source. That file has no Length helper, so it needs its own in an anonymous namespace, not one shared from the view code.

On the view side I'll delete the definitions. I'll switch the include to text/editlogic.h, and the view header will include it too, so existing callers still see CByteSpan unchanged. Any other include of edit/editlogic.h needs a look, because that path goes away. Behaviour must stay byte-for-byte the same. The existing tests for word selection and help word should still pass where they now live. The cases to keep covered are the end of a line, a negative nChar, punctuation, CR/LF under the caret, and a '#' prefix at position zero versus mid-line.